Drawings for the cat's actions are looked up, and their frame counts fetched from the action table, by string names such as "scratch" or "angry-tail". Everywhere else an action is known by its number: the table row, the action a body region starts, and what the scheduler is asked to play. This mix of keys lets a misspelled name go unnoticed until run time. It also makes callers carry two identities for one action. Drawing lookup and frame-count lookup should take the action's number, the same way the rest of the program names actions.

Today find_action_drawing walks a static table of string_view names paired with drawing functions, and returns null for an unknown name. table_frame_count scans data::actionTable comparing row.name, and throws std::out_of_range with the name appended. Callers pass literals like "foot-left" or "happy-simple". A typo compiles fine and only shows up as a null drawing or an exception. Meanwhile the data layer identifies actions by integer: idleAction, firstAction and lastAction are plain ints.

I want named action numbers in the data layer, an enum Number inside a data::action namespace. Its values are the row numbers, with idle at zero and no row, and scratch at 1 through yawn. firstAction and lastAction become aliases of scratch and yawn, and the table's first column uses the enumerators too. Then both functions take an int. I keep int rather than the enum type so callers holding raw numbers from the scheduler or body regions pass them straight through. Unscoped enumerators convert implicitly, so data::action::footLeft works too. The drawing table becomes pairs of int and drawing.

For the frame count I lean on data::findAction, which I'm assuming returns a row pointer or null. The error message now appends std::to_string(action). idle has no row, so table_frame_count(idle) still throws, and find_action_drawing(idle) returns null. The header drops string_view and includes data/action_table.h. The foot-tap helper, happy-simple and angry-tail switch to the enumerators, and I'll grep for other callers passing names. A test should check that every number from firstAction to lastAction has a drawing and a frame count matching the table. It should also check that idle and out-of-range numbers give null or throw.